The tests and benchmarks all write to one process-wide station log. They reach it by calling config::initLogFile() and reading or clearing config::LogFilePath. Each fixture therefore leaks the log path into whatever runs next, and clears it by hand in TearDown or a destructor when it remembers to. Each test should instead own its log: started in its temporary data home, read back through that log's own path, and dropped when the test ends. No shared path should outlive a test, and tests should stop depending on the global log module.

In the parser tests for a reply on a nonexistent channel and for malformed replies, each test makes a TempDataHome, calls config::initLogFile(), and then opens config::LogFilePath to look for the expected message. Nothing resets that global afterwards. The log path therefore stays set for later tests in the same binary, pointing into a temporary folder that no longer exists. Other fixtures hide the same flaw with a manual config::LogFilePath.clear(). The root problem is that the log's location is global state, and ownership of it is left to each test.

I am replacing this with a testsupport::InstalledLog object owned by the test. The test calls start() where it used to call initLogFile(), and reads the file through path(). Because the object lives on the stack after TempDataHome, it is destroyed first. That ordering probably removes the log while its folder still exists, and restores the previous log, though the helper's destructor still needs a look to confirm it.

Patching a reset into each test would be the other obvious route, but it just repeats the clear() calls that the other fixtures already carry. The same helper has to reach the rest of the suite: the window fixture, which now also passes the log into TestWindow; the editor and settings fixtures; LogCapture; and two benchmarks. The messages these tests check stay unchanged: "Reply (MS1AB123) ignored: channel 16 does not exist" and the "Malformed reply … the field at 8 is not a number" text. This keeps the tests proving that replies still log through whatever log is installed, and does not change what gets logged.